The filter programs take a floor as two instructions: a frc into a temporary, then the source minus that temporary. The row-kernel path runs these as two separate passes over the row and stores the frc result even when nothing reads it again. I want the pair run as one pass, with the frc result stored only when a later instruction reads it. The output must stay byte-for-byte the same as the general path, on all the forms the programs use: every component or some, saturated, followed by a constant step, and with the frc result read later, overwritten, or never read.

Today the row-kernel test assembles a few programs: the blur kernels, the arithmetic program, the 3.0-input program and a tap that overwrites its own coordinate. DrawBothWays draws each one through the shaped path and through the general path and compares the results. None of these programs contains a floor written as the filter programs write it, `frc t, x` followed by `x - t`. Once the planner fuses that pair into one step, the fused step has no case that checks it against the general path. So the first job is a program that reaches the fusion in every form I care about.

The fusion itself works like this. The planner recognizes a frc whose destination is then subtracted from its own unmodified source, on the same mask, with every source read in place. It replaces the two steps with one. In that single pass it computes `v - floor(v)`, stores it to the aux register only when a later step may read it, and writes `v - f` to x. That result can be saturated and carry tail constants. A liveness scan then decides whether the aux components are written again before any read, or never read again. I also let the fused step be the head of the existing constant-follow merge. That is why the test program puts a `min` with a constant right after a saturated floor.

The program I build scales a texel by 3.0 and subtracts 0.25, so the values span negative and positive numbers across more than one integer. That makes the floor non-trivial on both sides of zero. It then floors all four components and reads the frc result back in a mad, so that aux must be stored. Next comes a floor on `.xz` only, with `add_sat` and a `min` against a constant. Its frc result is read much later through the swizzle `r3.xxzz`, which tests that the liveness scan maps reads through swizzles. Then comes a `.y` floor whose frc register is written again by a `mov` before the final read, so that store can be dropped. Last is a `.w` floor whose frc result is read by a `mul`.

One thing I still need to check is whether the assembler turns `add x, x, -t` into a plain subtraction. FloorsThrough requires the opcode to be kSub and the second source to have no modifier. If the negated add stays an add with a negate modifier, the program would never reach the fused step, and the test would pass for the wrong reason. The filter programs are written this way, so the lowering probably exists, but I want to confirm it.

For the draw case I use an A8R8G8B8 source with linear filtering and clamp addressing, through the stretched quad. The interpolated coordinates then land between texels and produce varied fractions, not a few exact values. The target is A16B16G16R16F, because an 8-bit target would quantize away small differences in the fractional parts. With a half-float target, the byte comparison against the general path exposes any slip in the fused arithmetic, the saturate, the tail constant, or a missing aux store.

The existing assertion that every program assembled also has to cover the new program, so a typo in it fails loudly and does not skip the case. Beyond that, the test pins only that both paths give identical bytes. Whether the pair actually fused, and whether the dead-aux store was skipped, is not observed directly. If coverage of the rejection conditions matters later, such as a saturated frc, a swizzled source, or x equal to the frc's destination, that would be a separate case.